Channels cannot yet use white or pink noise as the carrier waveform or as the amplitude-modulation shape. Every sample is currently a pure function of time alone. A noise value, though, has to depend on which channel it belongs to and on the absolute frame number. Only then can two channels produce independent noise, and only then can a block rendered in chunks match one rendered frame by frame. The block renderer and the scalar reference definition of a sample must give identical codes for noise. That includes frames the kernels leave open for the reference path to fill.

Right now RenderFrames fills each block in three steps. It computes times for the padded block, then calls kernels.Modulator on every plan in plans.Modulators using only block.Time, then interleaves the codes. After that, StoreOpenSamples patches every sample whose bit is still set in open[c]. It does this by calling ChannelValue(LiveSettings, LiveWaveforms, t[i]). Both paths see nothing but time. That is fine for periodic shapes. A noise generator, however, is keyed and indexed by position. It needs the channel number, to derive its key, and the frame in the common time base. Time cannot be turned back into an exact frame.

The reference definition in ChannelValue now takes a SamplePoint instead of a bare time. The point carries the channel, the frame and the time. So StoreOpenSamples has to build that point. It needs the channel index c and the block's first frame, firstFrame + first, and the frame of sample i is firstFrame + first + i. On the planning side, ModulatorPlan gains Noise, NoiseKey and ClipNoise. A noise carrier or noise AM therefore becomes a per-channel modulator. I could teach every kernel set to produce noise, but the generator is the single definition. It is simpler, and easier to make match exactly, to call NoiseValues directly from the renderer with the plan's key and the block's first frame. Periodic plans (Noise == None) go to kernels.Modulator as before. For AM, the reference path clamps the noise to ±1. So when ClipNoise is set, the block values need the same clamp, applied with std::clamp so the results match bit for bit. A carrier's noise stays unclipped.

Some edge cases. The modulator is computed over padded frames, not count. NoiseValues must therefore be asked for padded values starting at the block's first frame, so that each index lines up with block.Time. firstFrame is signed, and I cast it to uint64 for the generator. ChannelValue's NoiseAt does the same cast, so negative frames, if they ever occur, still agree. The key has to come from the same NoiseKey(channel, colour, role) in both places. I still need to check that the planner uses the stream's channel index and the right role.

Tests should pin down a few things. Noise rendered in blocks must equal ChannelValue at each frame, for both white and pink noise, and for both carrier and AM. Rendering from different starting frames or in different chunk sizes must produce the same bytes. Two channels with the same noise settings must differ. AM noise must stay within the AM limits, and a noise carrier must not be clipped.